Loading a font face hangs forever when the given path is a FIFO, and when the file is missing, unreadable or a folder, the error only shows a bare FreeType error code. Font loading should fail promptly and say why the path could not be read.

Today loadFace hands the path straight to FT_New_Face. FreeType opens the file itself, so a named pipe blocks the open. A missing or unusable file ends up as a thrown "Loading font face from file ... failed, errorcode: N", and the number tells the user little. Other loaders in the project are getting the same treatment, so I want fonts to follow that pattern. Before calling FreeType I ask Runtime::unreadableReason whether the path can be read. If it cannot, I skip FreeType and report the reason through reportContext, prefixed with the file name.

I do not add a separate throw. I set the error to FT_Err_Cannot_Open_Resource so the existing VOSTREL_THROW path still runs and the exception text does not change. A readable file behaves exactly as before, including when FreeType fails on a corrupt font. The file needs the Runtime header. A test should cover three cases. A FIFO path should fail at once instead of hanging. A missing path should throw and report a context naming the file. A valid font should still load.